Quitting the application can hang. When the window closes, measurements may still be running in worker threads. Some are paused between samples, and others are blocked waiting on a child process that may take up to its whole time limit. Teardown waits for all of them, so the process lingers after the window is gone. A relaunch soon after can then find the old process still alive. Quitting should end promptly: child processes still running should die at once, no new ones should start once quitting begins, and any leftover work should not hold the process open.

Right now runChildProcess builds a QProcess, starts it, waits for it to start, and then blocks the calling thread until the process finishes. A process that is still running at the time limit gets terminated, and killed if it resists. Nothing outside that thread knows the process exists. So when the application quits and SystemDiagnosticViewModel's destructor calls waitForDone, it can sit through a child's full time limit, and through any remaining samples after that. I need a way to reach every running child from the quitting thread, plus a gate that stops new launches.

My plan is a process-wide registry: a mutex, a set of pids, and an "ended" flag. The registry is allocated once and never destroyed, because a worker may still touch it while the process exits. A small RAII guard starts the QProcess while holding the lock, but only if ended is false, and records the pid if it is positive. Its destructor erases the pid after the QProcess has reaped the child. Putting the start and the flag check under one lock matters. Otherwise a launch could slip in between endChildProcesses setting the flag and walking the set, and that child would be missed. endChildProcesses then sets ended and sends SIGKILL to each recorded pid under the same lock. I use a raw kill rather than QProcess::kill because the QProcess objects belong to other threads. Once a child is killed, the blocked wait on that thread returns, and the QProcess still reaps the child normally. One edge case is pid reuse after reaping: the id is erased right after reaping, which leaves far too little time for the system to hand it to another process. Another is a start that fails: processId is 0, so nothing is recorded and started() reports false, and runChildProcess returns without marking the result launched.

The application runner calls this after app.exec(), together with ThreadSleeper::endAllSleeps, and adds a detached thread that calls _Exit after a grace period in case some read still hangs. The destructor comment needs updating to match. Tests should check that endChildProcesses kills a long-running child promptly, that later calls fail without launching, and that the registry is empty after normal runs.